The settings panel tests claim to act as a person would, but several steps do not. The tests send key presses straight to a spin box that never received focus. When a colour is picked, they call the colour dialog's API instead of typing into it. A regression in focus handling, or in the path from the dialog's fields to its chosen colour, would therefore pass unnoticed. The cancel test also checks a spin box against a fixed number rather than the stored setting. Every step should be one a user could perform, checked against what is actually stored.

Today the cache-size and triangle-count steps call QTest::keyClick on the spin box widget directly with Qt::Key_Up. That delivers the event to the widget whether or not it has focus, so the test never proves that a click lands on the control and that the Up key then reaches it. The colour picker helper, pickColor, and a similar answer in another test both call setCurrentColor on the dialog. That skips the dialog's own fields entirely. Both shortcuts make the tests weaker than the user path they are meant to mirror.

I'll add two small helpers beside the existing Press, Choose and Type in the shared test header. StepUp presses the spin box and sends Up to QApplication::focusWidget(). EnterColor finds the visible label "&HTML:" and takes its buddy. It selects all, types the colour's hex name and leaves the field with Tab, so that Return does not trigger the dialog's default button early. If an "A&lpha channel:" label is visible, it does the same there with the alpha value. If there is no HTML field, the helper calls qFatal rather than quietly falling back to setCurrentColor. Matching on the label text is brittle across Qt versions or translations, but failing loudly is better than a test that passes while doing nothing. I prefer sending keys to the focus widget over sending them to the spin box itself, because it is the focus that I want exercised.

In the cancel test I'll step nbDecimals_spinBox instead of maxTrianglesSpinBox. The expectation then becomes stored("units/nbDecimals").toInt() instead of the hard-coded 6000000. Checking against the stored value pins down what cancelModifications must do: restore what is stored, not some default that happens to match today. The spy count of 3 after the edits should stay as it is, provided stepping this spin box still emits no stateChanged, like the cache size. That needs confirming when it runs.

The tests should still pin the same outcomes. Cache-size changes emit nothing yet mark the panel modified. Cancel restores the checkbox, the spin box, the combo index and the log tooltip. A colour accepted through the dialog comes back as the colour that was typed, including alpha when the dialog offers that field. editEveryGroup must switch to StepUp as well, so that every spin box step in the file goes through the user path.